Several lines in the TProtection implementation run past the column limit the rest of the codebase now follows, and the same holds in neighbouring crypto and page-file sources. The affected lines are the one-line constructor, the CodeStream signature, the `separate` condition in CodeFile, and the result string built in CodeString. They make side-by-side review hard and produce noise whenever the formatter runs. The wanted outcome is that these lines are wrapped to the limit, with no change in behaviour. Future changes to the file should then show only real edits.

Right now TProtection's constructor body sits on the same line as its signature. The CodeStream declaration puts all four parameters on one long line. In CodeFile, the `separate` flag is one long expression that combines the paCalc check, the IsBlank(Dest) test and the strcasecmp comparison of Source and Dest. In CodeString, the result string is built from stream.Memory() and stream.GetSize() in a single overlong line. Nothing is wrong with any of this logically. The problem is line length: these lines exceed the width the formatter now enforces. The sibling files I'm touching at the same time, the Rijndael tables and rounds, the page file manager and the hash code, have the same issue.

I'm only rewrapping. The constructor body moves onto its own line. The CodeStream parameters wrap, with TPAction aligned under the opening parenthesis. The `separate` initializer breaks after the equals sign and is indented as a continuation. The result constructor's second argument lines up under the first. I'm deliberately not restructuring anything. For example, I could pull the strcasecmp check into a helper next to IsBlank, but that would change structure, not just layout. Mixing it in would hide the layout change and make review harder. Mechanical wrapping keeps each edit easy to see as layout-only.

The thing to check is that every token survives in the same order: the `!= 0` on strcasecmp, the static_cast to size_t, and the std::move in SetProtection. The existing tests for CodeBuffer, CodeStream, CodeFile and CodeString should pass unchanged. Running the formatter a second time should produce no further changes.